The contour-line dialog draws its preview straight onto the map picture it is given. That preview is lost as soon as the map is repainted, for example when tiles arrive. The preview should belong to the app state, so it survives repaints until the next full redraw. The dialog should then report its result like every other command, not reach into the map widget.

Right now frmSystem::StartUp passes map->picBack into frmMakeLine. In RunCommand the dialog calls DrawContourPreview on that surface and then map_->update(). The preview lives only in the pixels, so any background repaint wipes it. The dialog also keeps its own ContourDialog, separate from the session. My plan is for the dialog to use state.session.contour and keep the preview there. Then RunContourCommand returns an Outcome, and the window hands it on through Report/onOutcome. That way RepaintMap can draw the preview from state, and a full DrawMap is the only thing that drops it.

The Outcome needs a repaintMap flag, merged in operator|=. ApplyOutcome and EditorLink::Apply should call map->RepaintBackground() when repaintMap is set and redraw is not, because a redraw already covers it. I need to guard against map being null. The constructor loses its PicBack parameter. Tests should pin down three things: repaints keep the preview, a failed run leaves it unchanged, and a full redraw clears it.